Line breaks typed into a message are queued as-is today. Centres get a bare LF, CR, CR LF or a Unicode line or paragraph separator in the text, and the words on either side can run together or arrive garbled. Every line break should instead reach the centre as exactly one blank, for operator centres and all others alike, so that the words stay apart.

Right now QueueCurrentMessage copies f.message straight into m.Text. The only change it makes is FindAsciiCharacter, and that runs only for centres that are not operator centres. So a newline reaches Orange or Vodafone untouched, and for other centres it goes through the code-page substitution, which is not meant for line breaks. The conversion to blanks has to happen before the IsOperatorCentreName check, on every path. I'll add it as a separate function, LineBreaksToBlanks, and declare it in the header next to FindAsciiCharacter. Folding it into SubstituteCharacter would not work: that runs one code point at a time, it cannot collapse CR LF into a single blank, and the operator path skips it anyway.

The function walks the bytes. It treats CR LF as one break, lone CR and lone LF as one break each, and the three-byte UTF-8 sequences E2 80 A8 and E2 80 A9 (the Unicode line and paragraph separators) as one break each. Every break becomes a single space. Two line breaks in a row give two blanks, and a break at the end of the text leaves a trailing blank. The existing operator-centre test expected "[x]\n£" and now needs to expect "[x] £". A new test should cover each kind of break against both an operator centre and a Cellnet centre.